After a rebuild from local headers, the directory manager tracks the headers it could not take in two places: a count of dropped entries and a list of where each one stands. Both are filled side by side, and every reset has to clear both. Nothing stops them from disagreeing. The load reset, for example, zeroes the count but appears to leave the list alone. The count should always equal the number of recorded positions, so that the commit refusal, the repair refusal, the load report, the archive check and the repair's listing of lost headers all see the same thing.

Today TRebuildPass takes the counter by reference as well as the position vector. Its Drop method increments FDropped and pushes the position into FDroppedAt. TZFDirManager::RebuildDir zeroes DroppedEntries and clears DroppedHeaders. ResetForLoad zeroes only the count. The header comment even ties the two together: the positions are meaningful "while DroppedEntries is above 0". So there are two fields holding one fact, and the code relies on every writer keeping them in step.

I want the vector to be the single source. The count becomes a const accessor that returns DroppedHeaders.size() as a std::int32_t, because the callers compare it and print it as an int32. I prefer this over keeping the field and asserting that the two agree, since an assertion still leaves two things to reset. In the rebuild pass, the constructor loses the count parameter, FDropped becomes the vector reference, and Drop simply pushes the position. RebuildDir stops zeroing the count, and BuildFromLocalHeaders passes only DroppedHeaders. Everything that reads the field has to switch to calling the accessor: the committer's RefuseDroppedEntries, the repairer's RefuseLosses, LoadReport, IsValidArchiveFile and the tests. ResetForLoad should clear the vector where it zeroed the count. The repairer's early return on a zero count in ListDroppedHeaders becomes redundant, because the loop over an empty vector does nothing.

Behaviour should otherwise stay the same. Every drop still adds exactly one position, so counts do not change. The existing corpus test that expects one dropped entry only for "cut_in_header", and zero for the others, should keep holding through the accessor. The hostile-shapes test should still expect zero. A useful extra check is that after a rebuild the accessor equals DroppedHeaders.size(), and that a reload of a clean archive after a damaged one reports zero with an empty list.